The document view has no zoom of its own and never wraps long lines, and the window forgets both between runs. Users reading long unwrapped paragraphs or small text have to scroll sideways or squint, and each new window starts over. The View menu should zoom in, zoom out and go back to normal size, and should turn word wrap on and off. Ctrl with the keys or the mouse wheel should work too. Both settings should be remembered for the next window. Separately, Replace All should report how many places it replaced in the main window's status bar, not only in the dialog.

Today MainForm's constructor reads only the open and save folders, the Join Line Feeds option and the recent files from QSettings. Nothing ties the View menu's zoom and word-wrap actions to the WorkBoxEditor, so the view keeps Scintilla's default zoom and no wrapping. Zoom can change in several ways: the menu, Ctrl with + = - 0, and Ctrl with the wheel. Saving only from the menu handlers would miss the wheel and the keys. So I save from QsciScintillaBase::SCN_ZOOM, which fires on every change, and I read the level back with SCI_GETZOOM. The menu actions only call zoomIn, zoomOut and zoomTo(0). On startup I call zoomTo with the saved value, defaulting to 0.

Word wrap is a checkable action, so I connect to its toggled signal. The handler sets WrapWord or WrapNone and writes the new value to the settings. At startup I check the action from the saved value and apply the wrap mode directly, both before making the connection. That way loading the setting does not write it straight back. The two new settings keys sit beside the existing ones, under a "view/" prefix.

For the status bar, FindReplaceDialog is created lazily in showFindReplace. The place to connect its reported signal to statusBar()->showMessage is right after it is constructed, so each dialog gets the connection exactly once. The dialog still shows its own text, such as "Replaced 3 places.", and the main window now repeats it. The dialog's marking of found places goes through WorkBoxEditor::markMatches. That lives on the dialog's side, and MainForm only has to forward the report.

Tests should press Ctrl++ and Ctrl+= and expect a zoom of 2, then Ctrl+- for 1 and Ctrl+0 for 0. Three triggers of Zoom In should give 3. Triggering Word Wrap should give WrapWord. A second MainForm should then start at zoom 3, with WrapWord and the action checked. For Replace All, the status bar's current message should equal the dialog's text exactly. That replaces the old loose check that the text merely contained a 3.